The shell tests create a bare temporary program folder. Start-up now reads the exclusion rules kept under that folder, so the tests need those rules present, as a normal build leaves them. They also cannot start the application with a command line naming an ovrin file to open, so that path goes untested.

The fixture makes a temporary folder with mkdtemp and passes it as the program folder, and the only start-up helper calls Application::Start with no arguments. Start-up now reads the exclusion rules from the program folder. A bare temporary folder therefore no longer resembles an installed program. The Qt window tests note that a missing exclusion file stops start-up at a message box, and the shell tests probably need the file for the same reason. In SetUp I create a rules subfolder and write exclude.txt with a couple of CRLF-terminated words. CRLF matches the file as the build leaves it.

Application now has Start(std::string), which sets frmMain's command line before Form_Initialize. I add a matching fixture overload that forwards the command line and returns the app, like the existing Start does. Tests can then pin down that start-up opens the named ovrin file. They should also cover how a path with spaces is handled once the pieces are joined.